When a flight is opened from a kept copy in the logbook, the flight view shows the copy's hash-like file name in its window title and elsewhere. The pilot should see the name they know instead. Converting such a copy should not be offered, because its output would be dropped into the logbook's folder.

Right now FlightView::retranslate builds the window title by taking QFileInfo(log.path).fileName() for each log. For a copy kept in the logbook, that path is the stored file, so the title shows a name the pilot never chose. I'm giving FlightLog a name that readFrom sets from the path by default and that the opener can override with the name the pilot knows. The title then joins log.name, and the QFileInfo include is no longer needed in this file. The same swap goes into the flight choice box, the readouts, the plot legends and the picture titles.

Conversions write beside log.path under the file's own name, so for a copy, where isRenamedCopy compares name with the path's file name, the output would land in the logbook folder. I disable the convert button for copies. retranslate resets button text, so it also calls updateConvertButton, and so does setCurrentLog. A test should check that the title shows the given names and that the button is disabled for a copy but enabled for an ordinary file.